Scanning a long article for uuencoded files is slow. Every line of a text or uuencode part is checked against the begin-line and end-line rules, and nearly all of that work is spent on lines that cannot possibly match. On big binary posts this per-line cost adds up. Detection should give the same files with the same starts, ends and names, and should also keep the rule that a closing "end" may have blanks after it. What matters is that ordinary data and text lines are passed over for almost nothing.

Today the scanner keeps the previous line and judges it once the next line arrives. For every line it calls CUUDecoder::ParseBeginLine, and that function first runs CutAtNul over the whole line before it compares the first five bytes with "begin". When that fails it calls IsNamelessBeginLine with the line and its successor. When a file is open it also calls IsUuEndLine, which strips the line end and trims blanks before it compares with "end". Every one of those steps touches the whole line, and almost no line is a begin or end line. The open file is held as a raw pointer into found. That works only because nothing is appended between setting it and using it.

I am adding cheap prefix guards. In ParseBeginLine the "begin" check moves ahead of CutAtNul. The result stays the same: if a NUL sits inside the first five bytes, the line fails the prefix test either way. In the scanner a line is only tried as a begin line, named or nameless, if it starts with "begin". That matches a nameless "begin 644" line, though I should confirm that IsNamelessBeginLine demands that prefix and nothing looser. IsUuEndLine gets a starts_with("end") guard, and a comment saying blanks after it are allowed. I still need to check whether TrimBlanks also strips leading blanks. If it does, an indented "end" no longer closes a file, and a test should fix that rule.

I am also splitting the judging into its own lambda that takes the line, its position, the next line and that line's position. The outer pass carries an optional previous line and then judges the last one against an empty line at leaf.end. That replaces the started flag and the fake final call. The open file becomes an index with a kNone sentinel, which holds up no matter how found grows. A file still ends at the start of the next begin line, or just after its end line, or at leaf.end.

Other files are changing for the same reason. The undeclared-boundary search jumps ahead to the next "\n--". The data-line length check avoids its backwards scan. LineNote stops being cleared as a whole for every line. Tests should pin down several cases. Named and nameless files must be found with unchanged begin and end offsets. A begin line right after an unclosed file must end that file. "end" followed by blanks must be accepted. A part with one line, or with none, must still work. A begin line containing a NUL must still parse its name up to the NUL.